A save keeps only one earlier copy of a document, and it is filed by file name alone. So two documents called plan.tsln in different folders overwrite each other's backup, and a user can never go back more than one save. If the copy cannot be made, nobody is told. Also, a save that hits the file-size limit kills the program instead of failing, and a save killed mid-write leaves a hidden temporary file behind for good.

Wanted:
- several previous versions kept for each document;
- a clear notice when the save succeeded but no copy could be made;
- saves that fail cleanly under the size limit;
- leftover temporary files cleared away once their writer is gone.

Today SavePaper calls BackUp before writing. BackUp reads the old file with ReadWholeFile, capped at kMaxPaperFileBytes. It builds the target with BackupPathFor, which is the Documents folder, then "backups/", then just the file name. It creates the folder and writes the copy with WriteFileAtomically. Every failure in BackUp returns quietly. Because the target depends only on the name, a/plan.tsln and b/plan.tsln share one slot, and each save replaces the only copy there is. The existing test even checks that: "one backup per name, the latest replaced."

I could widen BackupPathFor to mangle the directory into the name, but that still gives one slot and puts rotation logic inside the file code. I'd rather move backups into their own small module. It should offer a way to list a document's copies, oldest first, kept in the same backups folder and named after the file, and it should cap the list at five. BackupPathFor then goes away. The test reads the listing instead: after six more saves there are exactly five copies, matching versions one through five. A same-named document in another folder gets its own single copy without disturbing the first document's listing.

Backup trouble must stop being silent but must still never block the save. When the copy fails, the document is written anyway, modified is cleared, and the notice says "File saved, but no backup copy could be made: " followed by the reason. I want two cases pinned. First, a size limit just under the old file's size, so a small new document fits but the copy of the large old one does not; that gives "File too large." Second, a plain file sitting where the backups folder should be, which reports the folder path with "Not a directory." In both cases the document must reload fully. A save that itself runs out of room must leave the file and the backup listing exactly as they were. So no copy from a failed save may remain, and no old copy may be dropped for it.

The file-size limit has a second trap. Under RLIMIT_FSIZE, the default action for SIGXFSZ ends the process, so FileSizeLimit only behaves in the test because of how it is set up. The writer needs to keep that signal from killing us, so the write fails with an error like any other. I'll test this in a death-test child. The child sets the limit itself, restores SIG_DFL, and must exit 0 with "Error writing to file!" while the file stays untouched.

Temporary files are named ".NAME.<16 hex digits>.tmp", and the first eight digits are the writer's process id. A fork that opens an AtomicFileWriter, writes "TSPF", and raises SIGKILL leaves exactly one such file. Cleanup should remove a temporary file when no process of that id exists, or when it is older than a threshold, here 60 seconds, since a younger one may belong to a save still running. Anything that does not parse strictly, like ".plan.tsln.notours.tmp", is the user's and stays. Cleanup runs at load as well as at save, and it stops scanning after a bounded number of entries.

The test should check three stages. After the next save, the dead writer's file is gone but this process's fake one stays. After backdating everything by an hour, a load removes the live-looking one too. The user's file survives throughout, and the load still returns all 200 objects. The folder-in-the-way check stays, minus its last comparison against a variable that no longer exists.